The main window is made to implement a settings interface so that the settings dialog can change the running program. Because of this it carries a pile of setter overrides, an autostart-folder setter that exists only for tests, and a regional() accessor. The dialog should instead announce what the user confirms. The window should apply each confirmed value itself, and the tests should check behaviour through the dialog and the acquisition. This keeps the window smaller and stops the dialog depending on the window's shape.

TForm1 today inherits RunningSettings next to QMainWindow and overrides alarmSound, setNoDataSignal, setMinimizeToTray, setStatsPeriod, setSkipData, setAlarmEnables, setNoDataSound, setAlarmSound and setAlarmSoundIntervalSeconds. openSettings passes *this to the dialog, so the dialog calls straight back into the window. It also keeps m_autostartFolder with a setter so tests can redirect the autostart entry. Each override except setMinimizeToTray, which sets m_minimizeToTray, is a short forward into m_acquisition, the alarm monitor or m_alarmSignals. The interface mostly couples the dialog to the window and offers little abstraction.

I'll drop the base class and those members. The dialog will take the current alarm sound as a value and emit a confirmed signal per setting. openSettings will connect each signal to the acquisition, the alarm signals, or a small lambda. The enables changes share a read-modify-write helper so that changing one flag does not clobber the others. The "unchanged interval keeps counting" rule moves into the lambda: it compares the new value with soundInterval() before setting it. I could have kept a thin interface, but signals let the test record the dialog's announcements without faking the window.

Autostart now uses its default constructor, so the test points it elsewhere with an environment variable instead of the setter. Tests that used regional() go through acquisition().regionalFormat(). The main-window test should drive the dialog's "Да" and check that the stats timer, the alarm enables, the tray flag and the saved sound all change. It should also check that an unchanged period keeps the timer counting.